When a copy runs off the end of a device with several I/Os in flight, the "records out" count must still match the blocks that actually landed, in order, exactly as a one-at-a-time copy reports. This includes writes that complete after the one that failed. Users rely on that count, in the JSON report too, to know how far a failed copy got.

With iodepth above 1, several writes are in flight when one of them hits the end of the device and fails with ENOSPC. Writes earlier in plan order may be reaped after that failure. Writes later in order fail too or never start. The count has to include every earlier write that completes, even one reaped late, and stop at the first block that did not fit. It must not stop at whichever completion the engine happened to see first. The companion queued-engine tests follow the same rule for reads reaped after a failure. I probably need to check that the write side of the reaping loop keeps counting completions after it records the first error.

I want an end-to-end test on the loop device to pin this down, run at depth 1 and at depth 8, restoring the image before each run. The setup is 100000 random input bytes, bs=4k and seek=2, with a json= report. The run must exit with status 3 and the single error "error writing to 'dev': " followed by strerror(ENOSPC). The report's out records must be 14 full and 0 partial. The device must hold its first 8192 bytes untouched, followed by the first 57344 bytes of input. To parse the report the test needs nlohmann/json. Whether this test target already links that library still needs a look.